EncodeSlot in the filter has grown too long to follow or review. It resets a stuck encoder, tracks suspiciously small output units, timestamps each unit and hands it downstream, all in one body. Break it into clearly named steps. Audio output and the drain behaviour must stay exactly as they are.

EncodeSlot(entry, drain) encodes one PCM slot for a CVlxEntry, or with drain delivers the next unit the encoder still holds and returns false when none is left. Today it does everything inline: it recovers when the encoder is stuck, notices tiny output units using the PCM buffer, slot index, byte count and output sample, sets timing on the IMediaSample, and delivers it. I plan to split it into four private members: ResetStuckEncoder, CountTinyUnit, StampUnit and DeliverUnit. Their parameters match what each step reads. StampUnit returns bool, so the caller can probably stop when stamping fails. DeliverUnit takes an int64_t n, most likely a running unit count or position. I am keeping these as member functions instead of free helpers because they all touch entry and filter state.

The behaviour of EncodeSlot must not change. That covers the drain path returning false once the encoder is empty, and the rule in the comment that a slot's count on m_dataReady is already taken when it moves on. Nothing outside the class should need changes. A test should check that timestamps and output bytes match the current output for a normal stream and a drained tail, and that recovery from a stuck encoder still happens.